We want a second converter, for the cadastral pair of files (town.pnt with town.pol), next to the SIMA one. It should behave like SIMA toward the user: the same hourglass handling, the same message boxes for run-time failures and exhausted memory, the same way of stopping with the program's own messages, and parcel rings turned the same way in the G-XML output. Today all of that lives privately inside the SIMA conversion. Copying it would let the two converters drift apart in how they report errors and orient parcels.

Conversion::run in the SIMA converter does three jobs. It rejects a missing or identical input/output pair through its private stop. It sets the busy pointer and runs points then parcels inside a try that turns a RuntimeFailure or std::bad_alloc into a message box titled kTitle and Outcome::kFailed. Then it clears the pointer. A private limit_stop shows the point-limit message. In parcels, the ring is oriented inline: if work_area over count points is negative, both coordinate arrays are mirrored with dmat_mirror. None of this is specific to SIMA, and the cadastral converter needs all of it.

I'll move these into shared places rather than copy them. The busy/try/catch wrapper becomes a template taking the conversion body as a callable, next to Outcome in the common host header, so <new> goes there for bad_alloc and this file no longer needs it. A stop_with helper shows a message and returns kStopped. The orientation step goes into the gxml module beside GXml_Feature, since it is about preparing a ring for a feature. A callable body keeps run's shape close to what it is now: points() ? parcels() : kStopped, with one lambda capturing this.

One difference needs care. The old stop also called busy(false), and stop_with does not. In run both early stops happen before busy(true), so that call was redundant there. limit_stop never reset the pointer, and the wrapper clears it after the body returns or throws a RuntimeFailure or std::bad_alloc. If stop is called anywhere else in this file, inside points() for example, that call site must move to stop_with, and the wrapper then clears the pointer. Orientation must still count every point. A ring that repeats its first point gains nothing from the closing point, and a cadastral ring listed without one still keeps its last edge. The count is still cast to int16_t as before, and the caller still passes arrays starting at index 1.

Tests should confirm that SIMA output is unchanged. That covers a clockwise parcel coming out reversed and a counter-clockwise one left as is, the missing-file and same-file messages with their titles, the point-limit stop, and a forced RuntimeFailure giving kFailed with the pointer cleared. orient_ring also needs its own test with an open ring.